Several test files for the main window each repeat the same setup. They type the threshold into Edit3 using the locale's decimal separator, and most also dismiss the report the form opens on its first frame. The probability-map tests carry a whole fixture subclass that exists only for this. Every new test file has to remember the ritual, or it starts from a window that refuses its threshold under a "." locale, or one with a stray report open. The shared main-window fixture should provide this baseline itself, so every test starts from the same accepted threshold with no report pending.

In this file, `MapFixture` derives from `FormFixture`. Its only job is to set `edit("Edit3")` to `local("0,27")` and call `takeReport()`. Its comment says a "." locale otherwise refuses the threshold and a report is left open from the first frame. `SweepFixture` does the same two things in its own constructor. `NoiseSweep` sets the same Edit3 text before its checkbox and slider tweaks. The cause is that the common starting state lives in each derived fixture instead of in the base. I want `FormFixture` to own that baseline. The alternative would be to lift `MapFixture` into a shared header as another layer, but that keeps two notions of a "ready" window, and tests built on the bare base would still differ. Once `FormFixture` does this work, `MapFixture` adds nothing. Every test here can construct `FormFixture` directly, and `waitForMap` can take a `FormFixture&`.

The base fixture's constructor still needs a look so it performs the threshold entry and report drain the way these subclasses did. Order matters: the base constructor runs before `NoiseSweep` changes its checkboxes and sliders. So those later edits happen after the report is taken, where before, when `NoiseSweep` relied on the Edit3 setting being in place first, they followed only that setting. Whether those edits raise a new report that some test doesn't expect also still needs a check. None of the tests in this file touch Edit3. `lastPositionSweepIsMarkedAtItsLevel` changes Edit2, so it keeps its own setting on top of the baseline.

After the move, each test here should behave exactly as before. A direct check is worth having too: a freshly built `FormFixture` should hold the locale-separated threshold, accept it under a "." locale, and have no report waiting to be taken.